In the large lab test, the timing helper prints only how many announcements the observer needed before it listed every peer. When a run is slow, we can't tell whether the last announcement itself was slow to answer or whether earlier ones were simply lost. The output should also give the time between the last announcement and the moment everybody was listed. The doc comment should explain more accurately why first-contact datagrams get lost.

timeToList starts a timer, brings the observer online, and polls until names() reaches want or 20 s pass. While polling, it calls Announce every second and counts the calls. On success it prints only that count. A count of, say, three leaves it unclear whether the third announcement got answers quickly or the peers trickled in late. The delay between the final announce and success is what separates loss from slowness, so I'll record the elapsed time at each re-announce in a variable, last.

last starts at 0 because the first announcement is comeOnLine, right after the timer starts. If no re-announce happens, the printed delay is simply the total time, which is correct. The print casts to long long for %lld. The return value stays t.elapsed(), so callers are unaffected. The doc comment also needs rewording. The old one blames lost broadcasts and mentions a copy re-announcing every 30 s while alone. The new one should give the real causes: a router queues only about a hundred datagrams for an unresolved neighbour, and a crowded bridge drops some.